Many names in the table code run words together in lowercase, like paintcards, erasearea, hidecards, outcount, cardback, tocall and potpaid. Elsewhere the code uses camelCase, as in showCards, cardsDealt and exposeArea. The mix makes the code harder to read and search. The wanted outcome is one consistent naming style across the table state, the surface and the canvas, with no change in behaviour.

Today the fields of TableState mix two styles. Names like potpaid, smallbet, outcount, tocall, hidecards, blindmarker and cardback sit beside cardsDealt. The drawing entry points on TableSurface and TableCanvas have the same split: paintcards, erasearea and painttable sit beside setTable and exposeArea. Some old names are also unclear. "outcount" hides that it counts seats out of the hand, "untilcash" hides that it is a margin over starting cash, and "hidecards" hides that it means the human's last hand is concealed. I am renaming them to camelCase and, where it helps, to a fuller meaning: seatsOut, amountToCall, lastHandHidden, targetMargin, startingCash, cardBack, eraseArea, paintCards, paintTable. I rename rather than add aliases, so no two spellings are left side by side.

This is a pure rename, so every use has to follow. That covers the game logic, the window view, the surface, its header comment that mentions paintcards and erasearea, and this test file, where Scene::gamePaints, foldAllBut, the canvas crop helper and the card-back loop use the old names. A first problem is that the settings load and save code probably touches fields like bgcolor and untilcash, so I still need to check it. I also need to confirm that the settings file keys stay as they are, so that saved files still load. The existing tests should pass unchanged in behaviour and need no new assertions. They only need to compile against the new names.